When the disk fills up under the diagnostic log, the game keeps running but drops log lines without a word, so players and testers have no idea their log is incomplete. The game should keep going, but say once on standard error that the diagnostic log cannot be written, with the reason. The full-disk test should require that line instead of accepting any error output.

The full-disk test runs the play in a child process and checks only that it exits with code 0. The standard-error matcher is the empty pattern, so any output passes. It caps every file at 16 bytes and ignores SIGXFSZ, so every write stops short. Now logLine notes a failed write, whether to the bounded file or to stdout, and prints one German line to stderr naming strerror(errno). I want the test to require that line. Under a 16-byte cap the line would be cut short, because the death test captures standard error in a file that falls under the same RLIMIT_FSIZE.

So I give expectGameGoesOn an optional errors pattern, empty by default, so the read-only-folder test and any other caller still accept any stderr. I raise the cap to 128 bytes. That must still be smaller than any save, transcript or log of a start, so every real write still fails, and I should check that this holds. It must also leave room for the one message line. The pattern escapes the parentheses and the final dot, and it expects "File too large", the usual glibc text for EFBIG. The matcher only checks that the line appears. It does not pin that the message comes once, which logLine guards with failureSaid.